The catalog's open dialog always shows its Open and Cancel buttons and its default caption in English, even when the application runs in another language. The dialog should use the language of the running application's module, and fall back to English when no module is given.

Right now CCatalogDlg builds its Open button, its window title and its Cancel button from hard-coded English literals. openFromCatalog already receives the module through CatalogChoice and uses it for the event namer, but the dialog's own chrome ignores it. I'll give the constructor an optional const CTalvoAppModule pointer after parent, defaulting to nullptr. That keeps existing callers compiling and means English when no module is passed. In the header a forward declaration of CTalvoAppModule is enough.

In the implementation the texts come from the module's string resources through ModuleOrEnglish, which also replaces the local static English module in openFromCatalog. The default title simply reuses the Open button's text. SetCaption still overrides it. openFromCatalog then passes choice.module on. A test should check that a localized module yields the translated Open and Cancel texts and title, and that a null module gives English.